When recovered files are listed, a folder that is saved under a name other than its own is never reported. Its files show "renamed":false even though their output path has changed, and nothing explains why. The recovery output should state each such folder and where it was saved, so that users can match source paths to output paths.

Today the Recoverer keeps only per-file Results from RecoverAll. CopyChildrenToFolder reports each file through onFile, and outPath is the file's path with the root folder's prefix cut off. A folder whose name was cleaned, numbered or cut by the output volume leaves no record, so a caller cannot say why a file's path differs when its own name was kept. I will give CopyChildrenToFolder an optional folder report. In the Recoverer, that report fills a map from node id to the path below the volume folder, using the same prefix stripping as the files. I will expose the map as a const reference instead of widening Result, because folders are usually not among the chosen ids. A map also lets the caller print the folder lines in tree order, ahead of their files.

The map has to be cleared at the start of every RecoverAll, before the early returns, so stale entries from an earlier call are never left behind. It needs <map>. The probe then walks the entries in tree order and prints a "renamed-folder" line before the files below it. A test should check that a folder that clashes after cleaning, one that is cut, and a reserved name are each listed with their out paths, that files below them keep "renamed":false, and that a folder keeping its own name gets no line.